The benchmark suite currently measures only the file ledger: posting, listing and reading the current slot against a journal that already holds 100,000 posts. The Solana codec has no benchmarks at all, even though it does real per-call work: deriving the record address, parsing each listed transaction and checking its fee payer's signature, and answering how much room a post has. We want benchmarks for these codec hot paths alongside the ledger ones, so their cost is visible and any regression shows up before it reaches readers and posters.

The benchmark file opens with a comment saying it measures posting and listing on a file ledger with a 100,000-post journal, where every operation reads and parses the whole journal under its lock. Its cases are all file-ledger ones; the last is BM_FileCurrentSlot. Nothing covers the Solana side. I'll keep the existing ledger benchmarks and add three codec benchmarks in the same anonymous namespace. The header comment needs a clause naming the codec costs, and the file needs the posting, solana_codec, ed25519 and payer headers.

For address derivation, find_program_address hashes and checks the curve once for each bump it tries, so the cost depends on the seeds. If the same wallet were used on every iteration, the benchmark would only ever measure one bump count. Bumping wallet[0] on each iteration spreads the runs across many seed sets, and the average then reflects a typical derivation. The seeds are the "id" tag and the wallet, derived under a fixed program address, and I'll report the result in microseconds.

For the read path, I'll build a real signed transaction outside the timed loop. That means deriving a payer from a fixed seed, compiling a post message with one PostInstruction, encoding it as a v1 message with a fixed blockhash, and wrapping it with the payer's signature. Inside the loop I'll time what the reader actually does: parse_transaction, then signed_message_bytes, then ed25519_verify of the first account key against the first signature. Payload size is the interesting variable, so I'll parameterise on state.range(0) with a 1-byte case and a 3000-byte case. I dereference the optionals without checking them. That is acceptable in a benchmark built from inputs I control, but the 3000-byte payload probably has to fit whatever size limit compile_post_message enforces, so I need to confirm it does. If it doesn't, the setup will dereference an empty result.

rpc_post_room computes its answer afresh on every call; the comment I'm adding describes that as twelve compiles of a one-tag post, so it is worth timing on its own. I'll set up a minimal ChainClient with only the program address filled in and call it in the loop. I still need to check that rpc_post_room doesn't go over the network when given a client like that. If it did, the benchmark would be measuring I/O rather than the compile work. All three new results go through DoNotOptimize so the compiler can't discard the work.